On X11 the game's window shows up in docks and task switchers with no proper icon and no class or name that matches its desktop entry. It should carry the game's own icon and be grouped with its launcher, so users can recognise and find it.

Right now prepare_window is an empty function, so the window keeps whatever icon and class the library gives it by default. Docks and task switchers match a window to its desktop entry by its class, and they show the icon the window advertises. With neither set, the game looks like an anonymous client. The library reads its X icon, allegro_icon, in XPM form at each mode set. So pointing allegro_icon at the game's XPM before the mode is set is enough, and I don't need to push an icon to the window myself. The XPM is game_icon_xpm, which is made from the desktop icon at build time. The build still needs to generate and link that symbol; that needs a look.

The class and name go through xwin_set_window_name, with "ghosts-of-vorn" as the instance name and "Ghosts of Vorn" as the class. The class must match the desktop file's name or StartupWMClass; I should confirm that.

The const_cast is harmless because the library only reads the data. Both settings have to happen before the first set_gfx_mode, so prepare_window must be called first. A test should check that the window's WM_CLASS and icon are set after startup.